Saving a sheet as CSV builds the whole file text in memory before anything reaches the disk. For large sheets this is a second full copy of the data on top of the sheet itself, and memory use can double just to save. The save should instead stream the text to disk as it is produced, while keeping what the current save guarantees. An existing file must stay untouched unless the new one is complete. Symbolic links and permission bits must be handled as before. Failures must report the same German "kann nicht erstellt werden" message.

Today `WriteFileAtomically` takes the complete byte string. It first resolves a symbolic link to its real target. It refuses a directory (EISDIR) and, via `access`, a write-protected file. It then opens a fresh temporary file in the target's folder with O_EXCL, retrying up to 100 names built from the pid and a counter, and copies the old permission bits with `fchmod`. Finally it writes everything, fsyncs, closes and renames over the target, unlinking the temporary file on any failure. `CsvSheet::SaveToCSV` simply hands it `SaveToCSVText(unicode)`. So the entire CSV text exists in one string before the first byte is written, and the size of that string is the problem.

The file side of this is sound and I want to keep all of it. I only need to split it so the writing can happen in steps. The alternatives I can see are worse. Writing straight into the target would lose the all-or-nothing replacement. Passing a producer callback into the write function would twist the CSV writer around an inverted interface. So I am turning the function into a small object. The constructor does the link resolution, the checks, the temporary file creation and the permission copy. `Write` appends bytes. `Commit` fsyncs, closes and renames. The destructor abandons the temporary file. This fits the CSV writer: if anything throws midway, stack unwinding removes the temporary file and the target stays as it was. `WriteFileAtomically` then becomes a three-line wrapper, so its existing callers and messages are unchanged.

I need some care with the states. `Abandon` is noexcept and idempotent, because it checks `fd_ < 0` before closing and unlinking. `Fail` abandons and then throws, and it can be marked noreturn. `Commit` clears `fd_` before calling `close`, so that a failing close, or a failing rename after it, does not lead the destructor to close the descriptor a second time. Those two paths unlink the temporary file themselves. `Write` or `Commit` on an object already committed or abandoned should throw the usual message with EBADF rather than touch a stale descriptor. While I am at it, I can derive the temporary file's prefix directly from the last slash in the target. That removes the special case the old code had for a folder of ".". A failed `fchmod` stays non-fatal, now written as an explicit void cast.

On the CSV side, I am moving the body of `SaveToCSVText` into a private `WriteCsv(unicode, out, file)`. After each finished row, if a file is given and `out` holds 1 MiB or more, it hands `out` to the file and clears it. A buffer can therefore go somewhat past 1 MiB by up to one row, which is fine. `SaveToCSVText` keeps its large reserve and passes no file. `SaveToCSV` reserves about 1 MiB plus some slack, writes the remainder after the loop, and commits. The byte-order mark goes into the first piece, and ANSI conversion already happens cell by cell, so neither encoding needs special handling.

The declaration needs adding to the file utilities header, with copying deleted because the object owns a descriptor and a temporary path. The sheet header only needs a forward declaration of the class and the private `WriteCsv` declaration.

Tests should pin down that a file spanning several pieces is byte-identical to `SaveToCSVText` in both unicode and ANSI modes. To cross the threshold more than once, the data should include quoted fields, a non-ASCII "Köln" and rows of varying length, over tens of thousands of rows. Saving into a missing folder should still give the existing "Das System kann den angegebenen Pfad nicht finden" message, which proves the constructor reports creation failures as before.